The freeze button on the control panel reads "定格" (freeze) before it has ever been pressed, so it says nothing about its first job, which is grabbing a frame. Before the first click it should read "取图框". After that it should read "播放" while the picture is frozen and "定格" while it is live.

Right now ControlPanel's constructor creates freeze_ with the label "定格". That label only fits the live state, where a click freezes the picture. Before any click, the button's real role is to take a frame, and the label does not say so. The change here is to the initial text only: the constructor gives freeze_ "取图框". I also add a short comment saying the label turns into "播放" while frozen and "定格" while live, so whoever reads the constructor knows the starting text is meant to differ.

The code that toggles the text on each click lives elsewhere, probably in the freeze handler in the panel or the main window. I still need to check that it writes "播放" and "定格" and never puts "取图框" back after the first click. A test should find "freezeButton" by object name and check the text at start, after one click, and after a second click.